The joystick thread is still not started by the application. It should start with the other workers and stop at shutdown. If it has to be abandoned when stopping, main must still exit the fast way, as it already does when a system thread is abandoned, so nothing gets destroyed under it.

Right now main checks SystemThread::AbandonedCount() > 0 after the event loop ends. A positive count means some worker may still be inside a hook and may post or log to the windows, so main leaves before the windows and globals are destroyed. StopApplication uses the same count to decide whether to dispose the network and system threads. Once the joystick thread runs, it keeps its own abandoned count, JoystickThread::AbandonedCount(), and the SystemThread check would miss it. Main would then tear down the windows while an abandoned joystick thread might still post to them.

I don't want main and StopApplication to each combine the two counts by hand. The better fix is one predicate next to StartApplication, AnyWorkerAbandoned(), that ORs both counts. Main calls it instead of the count, so main no longer needs the SystemThread header. The same predicate guards Dispose in StopApplication. The joystick thread is started last and stopped first. Its object can be deleted even when the thread was abandoned, because that thread keeps its own state alive. A test should check that abandoning only the joystick thread makes AnyWorkerAbandoned true, and that a joystick start failure leaves app::joystickThread null.